The bootvarctl test files each carry their own copies of the same facts and texts. Every file spells out where the two environment copies of each known device lie, how big they are, and how the device report, the summary and the "not open" text look. The copies have already drifted apart: some take the CRC result as a string, others as a bool. The read-command tests should take the board layout and the transcript texts from one common place. That way a change to the layout or to the tool's output is made once and holds for every test.

The read-command test file defines its own anonymous-namespace constants today. kNandCopy0 and kNandCopy1 are 0x60000 and 0xC0000, with a copy size of 0x20000. The serial second copy is at 0x10000, size 0x10000. There is also a list of the three NAND device paths. Next to these sit local versions of deviceReport, a summary that takes the CRC verdict as the string "ok" or "failed", a kNotOpen message and expectTranscript. The selection tests and the save-check helpers hold their own copies of the same offsets and texts. The save-check helpers already take a bool for the summary's CRC verdict. Three sources of truth for one board is the problem.

I want the layout in one place, a BoardLayout header with a board namespace. It gives each known device as a node with its path, its copy offsets and its regionSize, plus a kNandDevices list of node pointers. The texts move into Transcript.h, inside a transcript namespace. That header already holds stripBanner, so it is the natural home for deviceReport, envLine, summary, kNotOpen, kSummaryNotOpen and expectTranscript. It also gets the save-side texts, copyingLine and kEraseWrite.

Why a named namespace rather than free inline functions at the top level? expectTranscript takes a RunResult. If it sat next to RunResult, argument-dependent lookup would pair it with any test file's own helper of the same name and the call would be ambiguous. In a namespace of its own, a file opts in with a using-directive. The header comment says exactly this.

In this file the changes follow from that move. The loop over NAND devices now goes over board::kNandDevices. It takes node->path as the device string for SCOPED_TRACE and the run, and writes at node->copy[0] with node->regionSize. Specific devices use board::kMtd7 and board::kSerial. Every summary call switches from the string verdict to a bool, matching the shared signature. In two places the not-open summary was built inline from the red number 0 line, kNotOpen and "failed": in the near-miss path test and in the open:/dev/mtd7 fault case. Both become kSummaryNotOpen. That constant must carry the same text, with the message inside the CRC line and again after the blank line.

An edge case to watch is the NAND loop. It used one offset and size for /dev/environment, /dev/mtd1 and /dev/mtd7. The layout header must give all three nodes the same 0x60000 first copy and 0x20000 region, or the test silently changes meaning. I should confirm kNandDevices holds exactly those three paths in that order. The save-check helpers take their NAND figures from kMtd1 and the selection tests from kMtd7, which only works if they agree. Transcript.h now needs gtest and SimBoard.h, since expectTranscript uses EXPECT_EQ and RunResult. That is fine for test-only code but worth checking for include cycles.

No new behaviour is under test here. The check is that every expected transcript comes out byte-for-byte the same as before, and that the suite builds without clashes between the file-local helpers that were dropped and the ones now shared. The selection tests drop their own comparison lines in favour of the shared helpers. The save-check helpers keep their old names through the using-directive, so their call sites should not need edits. Running the whole suite after the move is the real proof.